On the reprinting form, choosing a patient type and pressing Cancel call their handlers directly. Other event entry points across the application are being brought under common session handling. These two should be too, so every UI entry point behaves the same way.

Right now the constructor connects the activated signal of cboPatientType to a bare lambda that calls OpenNumberEntry. It connects cmdCancel's clicked signal to a bare lambda that calls cmdCancel_Click. Browse and RePrint already go through cashlists::Guarded, but these two handlers get no wrapping. I am applying the same treatment as the other forms, such as the refund, auto-lock and lab forms: wrap the lambda at the connect site with platform::inSession. Doing it at the connect site keeps the handler methods untouched and matches the pattern used elsewhere. Adding checks inside each handler would scatter the logic.

I am leaving the Guarded handlers as they are. I still need to check whether Guarded already gives them equivalent session handling. The wrapper has to accept and discard the int that activated emits, just as Qt does for an argumentless lambda. Otherwise the connect will not compile or will fail to bind. A test should show that changing the patient type still opens number entry and Cancel still closes the form, with both now running in session.